The fixed pane reads the controller's status byte over the link itself from the user-interface thread, every few updates, to show the operating mode. While that read waits on the line, the window stalls, and the wait is worst when the link is slow or lost. The pane also sets the connection text and repaints the gauge on every update, even when nothing changed. This moves the cursor and costs repaints. The pane should show the mode without ever waiting on the link. An unchanged status text or gauge pointer should cause no work.

Right now `showMode()` calls `m_document.link().readStatusByte(status)` directly. `OnUpdate` calls `showMode()` once every `kModeReadCadence` updates, so that blocking read runs on the user-interface thread. The document now has a request/answer channel for this. The pane sets `statusByteWanted`, and the polling thread reads the byte after its cycle. It then publishes `statusByte` and `statusByteRead` and increments `statusByteAnswers`. During a lost link it answers at once as a failed read. So on the cadence tick I only raise the request. `showMode()` then runs on every update, and it acts only when the answer count differs from the last one it saw, which I keep in a new `m_statusAnswers` member. With no new answer the shown mode stays. A failed answer clears the mode, the same as a failed read does today. A good answer sets `rangeMode` and the text. The document says to read the flag before the value, so I check `statusByteRead` first. I also considered reading the byte on every update to save the counter. I rejected that because the pane would rewrite the text and reset `rangeMode` every time, and it could not tell a fresh failure from an old one.

For the connection text, I compare the new string with `text()` and call `setText` and `setCursorPosition(0)` only on a change. That way the cursor does not jump and no repaint happens each tick. I drop the explicit `m_gauge->refresh()` because I expect `setPosition` to repaint only when the pointer moves. That needs a look in the gauge code, or the gauge will go stale.

Tests should pin down these points. The status byte is read only when asked, and only once per request. A failed read is answered as failed and leaves the last value. The pane's mode updates only when the answer count rises.